The search window's "Internet Search" tab is an empty page, and the right-click hint under the results list ("Right-click on a file name for pop-up menu options") promises a menu that never appears. The tab should show a browser with a blank start page each time the window becomes active. It should also offer an engine box and a keywords field, searching on a click or on Enter. Right-clicking a WAV or MP3 result should offer its commands. The summary's directory count should also include the start folder, so users see how many folders were actually searched.

Today the view builds the second tab as a bare widget with nothing in it. The form has no pop-up menu for the results list, and no handler for a press on that list. The summary's DirectoryCount only counts the subfolders queued during a search. So a search of a folder with one subfolder reports "Directories: 1" even though two folders were looked at. I am changing that count to log every folder searched, the start folder included. The existing test's expectation moves from 1 to 2 to pin the new meaning.

For the internet tab, the form gets the engine label, an editable engine combo, a keywords box and a search button. It also gets a pointer to a browser that the view sets and clears, so the form still works without a display. The URL is built by SearchUrl in the finder's internet search code. I keep it outside the form so the test can compare against it directly rather than re-deriving an encoding. The start page is written into the program folder, beside its pictures folder, on every activation. That is why the form needs SetProgramFolder. Activation has to mean becoming the program's active window, including being shown. Returning from another program, a message box or the pop-up menu must not rewrite and reload the page, and the view's activation watcher has to respect that.

The pop-up menu follows the form's convention of declaring menu items as members. The view builds a QMenu from mnupopup and shows it at the cursor when the window asks for it. lstfiles_MouseDown decides whether to ask, and only for a right press while a WAV or MP3 entry is selected. A right press must not change the selection, because the commands act on the selected entry, not the one under the pointer. I pull the button and modifier mapping out of the surface watcher into shared helpers, so the list's press uses the same numbers.

The edge cases I care about start with keywords that contain "&", "#", "%" and spaces. Those must reach the server as typed, not split into extra parameters or cut off as a fragment. Another is the combo, which is filled with five engines yet still shows its design text "search1". Enter in the keywords box searches and then empties the engine box. A second Enter therefore has no engine and should produce a message titled "Opps" rather than a bad request. On the menu side, removing an entry from the list must leave the file on disk.

The tests must never touch a network. I install a request interceptor that records each URL and blocks it. That ends the load at once with a failed loadFinished, and it must not raise any message of ours. From the recorded request I read the "q" and "btnG" values the way a server would, with "+" as blank and percent escapes decoded. I expect the typed text back exactly and "Google Search" for the button. The page URL should also equal SearchUrl's output in its fully encoded form. The first activation should load Templat1.htm from the program folder with the title "title".

For the menu, a right press over row 0 while notes.txt is selected must show no menu and keep index 2. With b.wav selected, the same press over row 0 shows the four captions in order and keeps row 1 current. "Remove File from list" then drops b from the list while b.wav still exists. A left click afterwards still selects normally.